COM members whose work calls throwing helpers each repeat the same try/catch that maps a ComError, std::bad_alloc or other std::exception to an HRESULT with error information. The duplication invites drift. One shared way to draw that boundary is wanted, so every member reports failures consistently.

Today a member like FlowAnalyzer::ComputeRegressions wraps its body in three catch clauses. Each calls ReportError with the interface IID and the "Statvane.FlowAnalyzer" source. A ComError gives its own HRESULT and description, bad_alloc gives E_OUTOFMEMORY with "out of memory", and any other std::exception gives E_FAIL with its what() text. Every clause also repeats ReleaseColumnRecords. This header already has the caller side, ThrowIfFailed and Check<I>, so the callee side belongs next to it. I add a template ComBoundary(iid, source, body) that runs the callable, returns its HRESULT, and maps what it throws in the same order. Because bad_alloc is itself a std::exception, its clause has to come before the generic one. The header then needs <new>.

I keep cleanup out of the helper. A caller that must undo partial state checks FAILED on the returned HRESULT and cleans up itself, which keeps the template generic. A test should throw each kind of exception from a body and check the returned HRESULT and the reported description, and also check that S_OK from the body passes through unchanged.